Cancelling a write opening of a container (block table record, symbol table or dictionary) puts back its old member list. Records or entities added while it was open then still exist but are no longer listed. Cancel should restore only the object's own state and leave container membership alone.

Right now `zcdbOpenObject` in write mode and `upgradeOpen` both call `Take_Undo_Image`, so every write opening snapshots the object through `dwgOutFields` with a `kUndoFiler`, whether or not anything changes. For containers, that snapshot includes the member list. `ZcDbBlockTableRecord` writes `mEntities`, `ZcDbSymbolTable` writes `mRecords` and rebuilds `mIndex` on read-back, and `ZcDbDictionary` writes `mEntries`. When `cancel()` files the image back, any member added during the opening drops out of the list, but the added object itself probably stays in the database. Membership is not really a property the caller is undoing, so I will stop filing these lists under the undo filer. That lets the symbol table's `dwgInFields`/`dwgOutFields` overrides and `rebuildIndex` go away.

I will also move the snapshot to the first `assertWriteEnabled` of an opening, next to the `objectOpenedForModify` notification. An opening that never changes anything then costs nothing, and the image reflects the state just before the first change. Because of that, `Drop_Undo_Image` has to move into `End_Internal_Write`, so that internal write paths release the image too. Tests should cover four cases. Appending an entity and then cancelling keeps the entity in the record. Adding a dictionary or table entry and then cancelling keeps it findable by name. A plain property change is still rolled back. Opening for write and closing without changes holds no image.